The interface that input controls report through is called "alerts", but beeps and message boxes are feedback on what the user typed, not general alerts. The name misleads anyone reading or extending the controls. Rename it to say what it does, across engines, controls and test fixtures, with no change in behaviour.

Today the engines (NumInpEngine, HEditMaskEngine, LongEditMaskEngine) hold an Alerts pointer and expose SetAlerts. Tests record what they emit through RecordingAlerts, which collects Beeps and Boxes. The type only carries beeps and message boxes raised in answer to refused keys or values, so "alerts" undersells and blurs its purpose. I am renaming the header, the interface, its recording double, the members, the constructor parameters and the setters to input-feedback names. The alternative is a type alias that keeps the old name alive, but that leaves two names for one thing, so I am doing a full rename. The behaviour must not change.

In this Qt fixture the control's SetAlerts call becomes SetInputFeedback, and the recording member is renamed. It has to stay declared before the form, so the comment about outliving the controls still holds. The widget classes probably need the same setter renamed, and they still need a look. The existing tests are the check here, with no new assertions needed: the beep sequences and box texts must come out exactly as before under the new names.